The record file source has grown into a catch-all. Besides reading and splitting record files, it holds locale-independent number parsing (LeadingNumber, StrictNumber, PlainInteger), atomic file writing (WriteFileAtomically, WriteRecordFile), and small text helpers (PadNumber, ContainsAnyWord). SystemReason, which turns an errno into readable text, is private to this file, so other code that reports system errors cannot share it. I want this file limited to reading record files, with the number, writing and text code living on their own, and SystemReason usable project-wide. Callers of every public function must see no change in behaviour.

Today this translation unit does three unrelated jobs. It reads record files: Windows-1252 decoding, chunked reads using kReadChunk, and SplitFields. It writes them atomically. On Unix that means a temporary file named from the target's base, the pid and an attempt counter, created with O_EXCL, given the old file's mode, written, fsynced, renamed, and then the folder is fsynced. On other platforms it goes through QSaveFile with direct-write fallback turned off. It also parses numbers, with a fast path for plain integers of at most 15 digits and a std::from_chars route for the general case. SystemReason sits inside an anonymous namespace, and apart from the reading code its only user here is the Unix write path's Fail helper.

The need is separation. The number code is pure text handling with no ties to files, and the writer depends on FileChangeHook, QSaveFile and POSIX calls that the reader has no use for. Keeping them together means anything that only wants StrictNumber compiles against file I/O, and anyone editing the reader has to scroll past about a hundred lines of rename logic. I plan to move the bodies out as they are and leave this file with reading only. I also take SystemReason out of the anonymous namespace and declare it in a header of its own, since the moved writer still needs it and other code reporting errno values probably wants it as well.

Other routes exist. The writer could get its own copy of SystemReason, or the number helpers could become static members of some class. Copying one function would drift over time, and wrapping free functions in a class would force every call site to change. Moving the definitions with their current signatures keeps callers compiling once they include the right header. Whichever header declares LeadingNumber, StrictNumber, PlainInteger, WriteFileAtomically, WriteRecordFile, PadNumber and ContainsAnyWord needs checking, because each caller must still reach those declarations.

Some dependencies travel with the code. WriteRecordFile calls EncodeWindows1252, and the Unix writer calls WriteTarget, while the QSaveFile path calls FileLength. Those still need a look: if any of them is file-local here, it has to be exposed or it will stop linking. The charconv, QSaveFile and FileChangeHook includes can leave with the code that used them. FindChar and the Latin-1 mending stay here because the reader uses them.

The subtle behaviour has to survive exactly. ShortInteger turns "-0" into negative zero. Sixteen or more digits, or a following '.', 'e', 'E', 'd' or 'D', drops to the general path. There 'd' is treated as an exponent marker, an out-of-range magnitude becomes infinity, an out-of-range tiny value becomes 0, and any other parse failure gives 0. PlainInteger in whole mode rejects text with surrounding whitespace, while in prefix mode it skips only blanks and tabs. StrictNumber trims the text and requires the entire remainder to be numeric. On the write side, a link is written through to its regular target, a target with an empty base name fails with EISDIR, and a short write of zero bytes is reported as ENOSPC.

Tests should pin all of that down independently of where the code lives. For numbers that means "-0" keeping its sign, "1d3" giving 1000, a 16-digit integer taking the general path, "1e999" giving infinity and "1e-999" giving zero, StrictNumber(" 12 ") accepted but "12x" rejected, and PlainInteger in whole mode rejecting " 5". For writing, cover the existing mode surviving a rewrite, a symlink staying a symlink, CRLF endings from WriteRecordFile, and the error text containing the failing step name together with SystemReason's wording.